A record field can't say "a missing key reads as the member's value-initialised default, but the array form must still supply this element." The AudioClipGainPoint record gets around this by hand-patching a field's presence in a detail helper. I want a named modifier, `default_if_missing()`, for this and for other records.

Right now `Field` has `or_default()`, which gives Presence::defaulted: a missing key and a short array both read as the default. Plain optional presence is only the default for std::optional members. The gain point's id wants something in between. A missing "id" should read as the empty string, but a short array should still fail. So the record copies the field and sets presence to Presence::optional by hand. That reaches into the struct and hides the intent. I'll add a constexpr `default_if_missing()` that returns a copy with presence set to optional and changes nothing else. I won't build a new Presence value, because optional presence probably already reads a missing key as the value-initialised member. I'll update the header comment and make the gain point record use the modifier.

Null is not covered by this. It should still be rejected for a non-optional string unless `null_as_default()` is added. A test should pin down these cases: a missing key gives "", a null id reports "invalid type: null, expected a string", an empty array reports the invalid-length error naming the record, and writing always emits the id.